When I pick a trend (direction) in the scheme editor, the directions grid on the trends page does not follow. The row for that trend should become selected and be scrolled into view, so both views agree on the current trend. An index that matches no trend should leave the selection as it is.

TrendsPage has select(row, column), which stores row_ and column_, highlights the cell through view_->setSelectedCell and emits selectionChanged when the row changes. Nothing maps a trend index from elsewhere onto that. The scheme form emits trendSelected with an index, and that signal probably reaches no handler yet. I am adding a public slot that takes a trend index. It ignores indices below zero or at or above session_.project().TrendCount(). It converts the index with TTrendGrid::RowOfTrend and then calls select, so the selectionChanged logic is reused rather than duplicated. The current column is kept, but clamped with std::max to 0 because nothing may be selected yet. Then view_->scrollTo moves to the model index. MainWindow::buildSchemeEditor has to connect the signal to the slot.

A test should open a real project and emit trendSelected for the last trend. It should check that the selected row equals RowOfTrend of that trend. It should then emit an index equal to TrendCount and check that the row does not change. Finally it should check that the session is not marked modified, because selecting a trend is not an edit.